Drop-frame timecode (29.97) is only counted on the wall clock today. Every label 00–29 is used and nothing is skipped, so codes drift from what real drop-frame gear shows, and a true drop-frame mode cannot shift a code by a frame offset. The wanted outcome is exact drop-frame arithmetic. Labels ;00 and ;01 are skipped at the start of each minute except every tenth minute. Frame counts and labels convert both ways, with 1001/30 ms per frame and wrap at midnight. Codes of any format can move forward or back by whole frames. Timing must match other SMPTE equipment.

The current tests cover the plain-rate helpers and the place record. frameOfMillisecond and firstMsOfFrame put each frame at ceil(n * 1000 / fps). fromMsOfDay turns a millisecond of the day into a code. Frame30Drop is deliberately counted like 30 on the wall clock, so 60034 ms reads 00:01:00, frame 01, and no label is skipped. Nothing models the SMPTE drop rule. Nothing converts between a frame count and a label. Nothing moves a code by some number of frames. The settings record already carries true_drop_frame and per-protocol offsets such as artnet_offset, midi_offset and ltc_offset, so some code probably needs to shift codes by frames and honour true drop.

I want the drop-frame math in its own unit that the tests reach through a dropframe header. It probably pulls in the timecode header, because these tests still use fromMsOfDay, fromTime and SettingStructItem. A lookup table was one option. I prefer closed-form conversions, checked against a brute-force walk of the rule in the test. That walk steps through all 24 hours label by label. It counts 30 labels a second and skips 00 and 01 at second zero of any minute not divisible by ten. For each label it asserts three things: isLegalLabel agrees with the rule, labelOfFrame and frameOfLabel invert each other, and each ten-minute block holds FramesPerTenMinutes. The total must equal FramesPerDay, pinned to 2589408.

The edge cases belong in a data table. Frame 1800 must read 00:01:00;02. An illegal label such as 00:01:00;00 or ;01 must normalise to ;02 and count as that frame. Minute 10 keeps ;00, and 00:10:00;00 is frame 17982. Frame -1 must wrap back to 23:59:59;29, and FramesPerDay must wrap to 00:00:00;00. A given 24:00:00;00 stays as it is under legalLabel.

For milliseconds, a frame's edge sits at frame * 1001 / 30. The test checks frameAtMs(60000) = 1798 and frameAtMs(600000) = 17982, whose edge at 599,999.4 rounds up to 600000 ms. It also checks that a day of labels ends at 86399914 ms. Over ten minutes, eight minutes should hold 1798 frames and two should hold 1799. Across a long range of frames, including negative ones, firstMsOfFrame must be the first whole millisecond at or after the edge, and the millisecond before it must still belong to the previous frame.

Shifting by frames takes a trueDrop flag. Without it, a Frame30Drop code counts like plain 30 and keeps ;00 after 00:00:59;29. With it, the count crosses the skip both ways and keeps minute 10. Both 25 and true drop must wrap over midnight in both directions. 24 fps must roll 30 frames into a second plus 6. The Type must always be preserved. A zero shift must leave even an illegal label untouched. An invalid code such as hour 25 must come back unchanged rather than be normalised.

The tests need a formatter that prints ';' before the frame for Frame30Drop and ':' otherwise. They also need a parser that accepts either separator. The fromMs expectations then drop the "/type" suffix and compare Type separately. I will also move the slots to inline definitions, as the other test files being rewritten do. The calculator's true-drop tests probably need a look once the shared math exists.